The asset generators and the frontend each name the game's data files (the common sound bank, system\common.rom) on their own. These names can drift apart, so the tools might write files the frontend won't load. The generators should use the same file names the frontend uses.

Right now the common_sounds generator builds its output path from gameDir plus assetgen::kCommonBankFile, a constant local to the assetgen tooling. The common_rom generator hardcodes "system\\common.rom". Neither is tied to what the frontend actually opens, so renaming a file on one side would quietly break the other. I'll include frontend/common_assets.h in both generators and use its kCommonSoundFile and kCommonActionFile. I won't keep a separate tool-side copy, because two copies are exactly what let the names drift. I still need to check that kCommonSoundFile has the same value kCommonBankFile had. If it does, assetgen::kCommonBankFile probably becomes unused and can be deleted once I've grepped for other users.

The SaveDataFile and CommonRom().Save calls keep the same form, with gameDir passed in as before. A good test runs both generators into a temporary directory and asserts that files appear at gameDir + kCommonSoundFile and gameDir + kCommonActionFile. That test also catches any problem with path separators in those constants.